Searching a large hex capture for pictures becomes slow and memory-hungry when the data is full of JPEG start markers or long runs of FF fill bytes. Every start marker begins a walk that carries a full picture record. Walks meeting in the same stretch can scan its bytes again, and FF fill is stepped byte by byte each time. The work should grow linearly with the size of the text, with memory kept small per walk. Damaged and mixed captures must keep their current verdicts: which picture is offered, and whether it is whole.

Today every JPEG walk in Search owns a Slot that holds a whole FoundPicture, with strings, a size and flags, from the moment its start marker is seen. A capture with many FF D8 pairs therefore fills the deque with heavy records that are mostly never reported. A walk also starts as its own single-member Group: jpeg::start runs with a GroupListener and the group is merged through arrive. In step, the Group is moved out of the unordered_map node and later moved back in with emplace, which frees a node on every step and allocates a new one whenever the group moves on alone. MemoryReader remembers only the last clear stretch it crossed, so groups landing in different stretches one after another scan bytes again. Fill bytes are read one get() at a time.

I want a Slot to hold only what a JPEG walk needs. That means the offset, the end position, how the walk ended, the last frame, framesSeen and the problem with its position. The FoundPicture is built only when handOn passes the slot to the collector. PNG, GIF and BMP pictures still arrive whole from their headers, so they go behind a unique_ptr that stays null for JPEG slots. finish then just records the end and its kind, and a static picture() turns a slot into a FoundPicture the way finish used to. A slot without a frame still yields an offset-only picture with no format, as before. The field order also changes so the struct packs tighter.

For the start, nothing can happen between the start marker and the first marker, so I run jpeg::start with a listener that ignores everything. If a group already waits at that position, the new walk joins it directly, taking framesSeen from the group's frame count. Otherwise a fresh single group is queued. If start fails, the slot ends at once with its end position recorded and is handed on. In step I keep the extracted node handle, pass node.mapped() to the listener, and let arrive re-key and reinsert the same node. A merge falls back to the existing smaller-joins-larger rule. Since m_queue is a min-heap, no walk ever comes back before the position being stepped. I therefore call forgetBefore there so the reader's remembered stretches stay bounded. m_bytes goes away because m_in.size() gives the same bound for next().

The reader and listener change alongside this. MemoryReader keeps maps of long clear stretches and fill runs and gains skipFill and forgetBefore. Listener gains wantsComponents, which GroupListener answers false to, since it only needs the frame's size and progressiveness. The streaming reader also needs a skipFill so the shared marker code compiles for both readers. I would rather remember many stretches than just the last one. A single remembered stretch is what lets interleaved groups defeat it.

take() changes meaning slightly. It no longer sweeps every finished slot. When the search was not interrupted it calls handOn, which by then drains everything. When it was interrupted it returns only what handOn has already passed on in order. A picture finished behind a walk still going is then not reported. That is a visible difference that a test of interruption should state explicitly.

The tests should pin down that bytesExamined grows linearly for texts built from repeated start markers and long FF fill. They should also keep the verdicts: a transfer cut in its DHT and then retried, stray BMP, PNG and GIF headers in front of a good JPEG, and a scan whose data was mostly lost but whose FF D9 was kept.